The pad-editor test files each define their own near-identical fixture: open the editor, show a pad's editor, and provide page, params and mapping-value helpers. This duplication makes the files drift apart and makes new tests, such as one for dragging a mapping tab onto another, harder to write. The setup should be shared, with each test file choosing only its pad.

In this file, the local Fixture builds a KivEditorTestRig, opens the editor, calls showPadEditor with a fixed pad of 2, and exposes page(), details(), params() and a value(stem, mapping) helper that reads mapping parameters. The mapping-tabs test file has the same skeleton with pad 1, along with extras such as tabs(), padModel(), addMappings() and inWindow(). Copying this setup everywhere is the problem. I'll move the common parts into a KivPadEditorFixture under editor/padeditor. Its constructor takes the pad index, so each test keeps its current pad (2 here, 1 for the tabs tests) just by passing it.

Only the sample helpers stay local: writeSample and the wait on the sampler path and getShownPath. They still use rig, pad and details(), which the base now has to provide, with the same names, as accessible members. The shared fixture probably also needs tabs(), addMappings() and inWindow() for the new tab-drag test. The existing tests should pass without edits.